The white header strip across the top of the edit dialogs, with a 32×32 standard icon and a caption beside it, is built by hand in each dialog. The folder-category editor and the article-detail editor repeat the same setup, differing only in strip height and icon. I want these dialogs to build the strip in one shared way, so they look alike and future changes stay in step.

Right now TFrmFoliantaFlEdit creates Panel2 as a plain QWidget with a fixed height of 37. It turns on auto-fill background, paints the palette's Window role white, then creates Image1 as a 32×32 QLabel showing the SP_DirIcon pixmap. TFrmFoliantaDetailEdit does the same at height 41 with SP_FileDialogContentsView. The only things that vary are the parent, the height and the icon, so I'll move them into one helper, MakeHeaderBand, which returns a small THeaderBand struct holding the panel and the image label. That struct form leaves each dialog free to build its own layout on the panel. The category editor keeps a QHBoxLayout with 4,2,8,2 margins and the detail editor keeps a QGridLayout, which is why I don't have the helper own the layout as well.

The helper has to keep the object names "Panel2" and "Image1", since other code may look them up, and it must parent the image to the panel so it still lands in the header layout. The member pointers stay as they are, and each caller still adds Image1 and Label1 to its layout. A check should confirm the white background, the fixed height for each dialog, the icon size and both object names. Other dialogs with the same header strip probably exist and need a look.